The formatting in this file differs from the house style used across the relationship and client-handling code. Constructor initializer lists are packed onto one line, and brace initializers have no inner spaces. Reformat it to match the project's clang-format configuration so the whole code base reads the same way and later diffs only carry real behaviour changes. Behaviour must stay exactly the same.

In CodigosIbge the constructor puts m_fiscaloria and m_relvanta on a single initializer line. Procurar builds its parameter vector as valores{nome}, passes {id} to selectRow, and returns the Cidade aggregate as {id, ...} with no padding inside the braces. The other client-related sources being reformatted now follow a different style. They break initializer lists before each comma, one member per line. They write brace lists as { a, b }. They re-sort includes alphabetically. So this file is simply out of step. Running clang-format across the module is better than hand-editing only the spots I notice, because it applies the same style everywhere. I only need to check that it changes whitespace, not tokens.

In this file the changes are limited to the constructor's initializer list and the three brace initializers in Procurar. The SQL string literals, the NoEstado concatenation, the uf checks and the trimming of the two returned columns stay exactly as they are. No new test is needed. The existing tests, such as the client-operations test that includes CodigosIbge.h, should build and pass unchanged, and that confirms nothing but layout moved.